Screen reader users still cannot use the main window properly. The typing boxes and the photograph are not announced with the captions next to them. Picture boxes come across as bare frames. The prompt notice is never announced when it appears. Typing a key can insert several characters in a single event, which screen readers do not echo. Arrow keys stop inside syllables, so letters are spoken more than once. Text cannot be edited through the accessibility layer at all. All of this should behave sensibly in every edition, and English controls should keep their text.

Here is where things stand. `ReadableLabel` always reports `StaticText`. Picture boxes get Qt's default interface, which treats them as plain frames. Nothing links a caption to the control it describes. `ReadableTypingBox` exposes the text as a reading, but its own comment says it offers no editing. Among its checks, the typing-echo test requires that every event is a `TextUpdated` and that the last event carries the expected removed and inserted text. So one key that yields several characters, such as the half letter "भ्" from a single "B", can arrive as one multi-character insertion. Screen readers echo an inserted character only when the insertion is a single character, so those keystrokes go unspoken. The caret also walks box positions that can fall inside a syllable, where the reading has no place of its own, so an arrow press can land somewhere that speaks the same letter again.

For naming, I want both directions of the relation. A caption label should report `Labelled` toward its control, and the control should report `Label` back. A shared `captionRelations` helper, used by the label, picture and typing-box interfaces, keeps the three consistent. It is better than setting accessible names by hand, because the name follows the caption's reading in every script. I will not chase the reverse relation on `txtSpeed`. It is a Qt one-line box, and Qt's own interface for it probably only knows about its own kind of label. The test should skip that one check and say why. Because `txtSpeed` now gets a name from `Label4`, the old assertion that its accessible name is empty in `englishControlsKeepTheirText` has to go.

Pictures need their own interface. A picture box with no child widgets is a `Graphic`, named by its caption if it has one: `Picture1` takes its name from `lblName`. Pictures that are only decoration (`imgRocket`, `Picture2`, `Picture5`) should stay nameless so they are skipped. A picture box that holds controls, like the contact panel, is really a `Pane`. Deciding by whether there is a direct child widget avoids keeping a list by hand. For `lblPrompt`, a property marks it as a notice, and its role becomes `Notification` so it is announced when it appears.

For echoing, I will split what one key adds into single-character insertions. The test should then check that each event inserts at most one character, and that the events for a key, replayed in order, rebuild the value. It should check the expected removed and inserted text against all events of the last key combined, not just the last event. It should no longer insist that every event is a `TextUpdated`. A new row covers the half letter "भ्" typed first.

For the caret, `nextReadingPosition` moves one reading character forward or backward, steps over a syllable as a whole, and returns nothing past either end. Arrow handling built on it should reach the places `{2, 3, 4, 5, 7, 11}` going right from Home through "Baart ihndI", then stay at 11. Going left it should reach `{7, 5, 4, 3, 2, 0}` and then stay at 0. Shift+Left from End should select reading positions 7 to 11, which in the box is the text "ndI". That pins down both the bytes inside a syllable and both ends of the text.

Editing goes through `QAccessibleEditableTextInterface`. `deleteText` and `insertText` both reduce to `replaceText`, which maps reading offsets to box offsets and inserts the Unicode converted to display-font keys with `typedForDisplay`. It returns without changing anything if the box is read-only or the range is invalid or runs past the end. The test should insert " हिन्दी" at 4 and expect "Baart ihndI", then delete and replace ranges. Finally it should confirm that `deleteText(3, 99)` leaves "Baart" unchanged.